Typing into the editable history combo boxes (the file filter, the path address bar, the delete-files mask) gets auto-completed from older history entries. A typed "*.c" becomes "*.c;*.cpp;…", a path becomes a subfolder visited earlier, and "*.o" can become "*.obj;*.txt", which deletes files the user never named. The boxes should take exactly what is typed.

Each history combo is built by hand today. PlaceCombo in the tool controls, and cmbPathAddress and cmbFilter in TfrmTamble::CreateFilePage, each create a QComboBox, make it editable and set NoInsert, so that Enter adds no entry behind the history's own rules. None of them turns off the completer. An editable QComboBox installs an inline completer over its items by default, so key-by-key typing gets extended to a matching older entry. I could add setCompleter(nullptr) at all three sites, but they would drift apart again. Instead I'll declare one shared builder in this header, NewHistoryCombo. It makes the box editable, sets no completer and uses NoInsert. Then I'll route PlaceCombo and both file-page combos through it, keeping their own geometry.

Tests should send real key clicks to the focused combo and check that currentText equals the typed text. They need to cover the filter, the address bar and the delete mask, each against a history entry that would otherwise complete it. Pressing Enter should then act on the typed value: the filter narrows to the typed mask, the address goes to the typed folder, and the delete leaves files outside the typed mask alone.